The message center code takes the whole Game object, even though it only uses the door, key reading, options and the waiting count. This couples messaging to game state and makes it hard to test on its own. Messaging should depend only on the pieces it actually uses.

Today CountWaitingMessages and RunMessageCenter take a Game&. Through it they reach game.door for output and the clock, game.options for the player name, game.waitingCount, and ReadKey(game) for input. The recipient lookup for a new message probably also goes through game-level code. I want the header to depend only on Door, GameOptions and KeyReader, plus MessageSession for the recipient type. The waiting count becomes an int& so that reading a message still decrements the caller's counter. Recipient lookup becomes a RecipientFinder callback stored in the session.

I use a callback and not a pass of GameOptions with league logic inside messaging. That way the league and player-file lookup stays on the game side, in ProgramRecipients, and messaging never has to include it. The same split has to reach ReadMessages, SendMessage and the prompt helpers, ReadOneKey, ReadText, CallerName and LocalBbs. Key-reading state such as readMaxLen and leaveDoor moves onto game.keys. A test should pin down three things. Reading a message lowers waitingCount but never below 0. The "R" option appears only while messages are waiting. A new message's recipient comes from the supplied finder.